The row structs in the table-driven tests each spread their field declarations over many lines. In zShowStringInRect's font-sizing test this pushes the data rows far below the test name. The struct should be compact, with its field notes kept, so the cases read at a glance.

Today the anonymous const struct in the zShowStringInRect test declares name and sizing, rect, the integer fields useCharHeight, alwaysNewFont, height and width, and the POINT at, one group per line. Two trailing comments explain width 0 (the current font stays) and at (the centre, with the baseline a fifth of the height below the middle). The contour and zXYZGraph tests are being packed the same way, so this file should match them. I can't keep trailing comments on fields that share one line. So I move both notes into a single comment above the declaration, and then put the struct and rows[] on one declaration.

Nothing about the test's behaviour changes. The field order and types must stay exactly the same, because the brace initialisers depend on position. That includes `int useCharHeight, alwaysNewFont, height, width` and the POINT at the end. Every row, such as "five characters in 200 x 30", must still compile and pass unchanged.